The in-app help page no longer matches how the program behaves. A line below the buttons now lists every cell holding text that is not read as it looks, and the help does not mention it. The Keys table gives Ctrl+O for opening a file but leaves out Ctrl+N for a new problem. The Import section says K and M must be picked together and named with K and M, but the program now asks for K's file and then M's, and only takes both at once when their names make clear which is which. Users who follow the help are misled, so the page should describe what actually happens.

Today the help's paragraph on red-tinted cells covers the tooltip text ("read as 1", "read as 0", "too large: read as infinity"). It also says the mark lasts across switching between K and M until the cell is typed into again. It says nothing about the new line below the buttons that names every such cell. I add that as one clause to the same sentence, because it belongs to the same feature. The sentence about values shortened with "…" stays as it is.

The Keys table has one row per shortcut group, and Ctrl+S and Ctrl+Shift+S already share a row as a pair. So I fold Ctrl+N into the Ctrl+O row as "New problem, Open a problem file" instead of giving it a row of its own. That keeps the table short and puts the two file-start actions side by side. I should still confirm in the menu code that Ctrl+N really is bound. I should also check that the wording "New problem" matches the menu item's label.

Import is the larger correction. The current text says K and M come from two files "chosen together" and tells users to name them with K and M unless they are CalculiX's. That reads as a requirement. The new behaviour asks for K's file first and then M's, and allows choosing both at once only when the names settle which is which. I keep the list of formats (Matrix Market .mtx, CalculiX .sti/.mas, CSV and tab-separated text) and the beam_K.mtx / beam_M.mtx example, now framed as the case where a joint choice works. The sentence about choosing CalculiX's .dof with them stays. I need to check that a .dof chosen under the step-by-step prompts is still accepted. If it is not, that sentence would need rewording too.

Other places may describe the same things, probably the man pages the help points to, so they need a look for the old Import wording and the missing Ctrl+N. A test on this page can be simple: it should check that the help text mentions Ctrl+N, describes the line listing the marked cells, and describes the K-then-M order for Import. Whatever the help names should match the real shortcut bindings and dialog titles.